Transfer outcomes are plain ints in the tests today: 0 for done, a cast TransferError, or a cancel sentinel. This makes failures hard to read and lets any number compare equal. Tests should use the typed transfer result, and a mismatch should print as readable text.

This header holds helpers shared by the file-transfer tests. Its `code(TransferError)` returns `static_cast<int>(error)`. The tests compare those ints against 0 for success and against `kTransferCancelled` for a cancel. Now that `transferFile` and the window's `onTransfer` hook move to `TransferResult`, comparing plain ints no longer fits. A failing `EXPECT_EQ` would also show only a bare number. I'll change `code` to return `TransferResult::of(error)`. That keeps the existing calls, such as the `skipped` case in the overwrite test, unchanged once the variable they initialise is typed `TransferResult`.

I'll include a support header that provides text for a result, and pull `test::kCancelled` and `test::kDone` into scope so the case tables read naturally. Checks like `expected == 0` become `expected.done()`. Vectors of results become `std::vector<TransferResult>`. The other test files need the same rewrite. A test should pin down that done, skipped, cancelled and disk-full stay distinct when compared. It should also check that a mismatch reports readable text.